The level preview accepts a sound name and a music name, but it never plays them. It only logs that the sound or music cannot be played. Previewing a level should let me actually hear the chosen sound, looping so that ambience can be judged, and the chosen music. If audio cannot start, the preview should still run, and it should log why instead of failing.

Right now runLevelPreview creates the window, sets Esc to close it, and then logs "Ton %s nicht spielbar" or "Musik %s nicht spielbar" whenever o.soundName or o.musicName is set. The comment there says the players come with the audio subsystem. That subsystem now exists, with SoundOutput and MusicPlayer. The main program is also gaining a DeviceSink through openDeviceSink, and that sink is skipped for background and fast runs. For the preview I keep it simple. I construct a SoundOutput over the archives with no sink and 22050, and a MusicPlayer over the archives with kMidiMapper. I only build each one when its name was actually given, so a plain preview touches no audio.

Audio setup can throw, and a missing device must not kill a preview. So I catch std::exception around each construction and log e.what(). A null player then falls through to the existing "nicht spielbar" message. The same message also covers a play failure: SoundOutput::play returning 0, or MusicPlayer::play returning false. The sound plays with loop set to true at volume 1.0 and pan 0.0, because a looping ambience is what needs judging. I hold both players in unique_ptrs declared after the window. They are destroyed before it, and they live for the whole preview loop. I still need to check how they behave under the headless window. A test should check that an unknown sound name logs the message and the preview still completes, and that no player is created when neither name is given.